The console only suits line-by-line output. A board that runs a shell, an editor or a menu draws garbage there and can't be driven properly, so a real terminal view is wanted on the console page behind a "Terminal Mode" tick box. The terminal must be at least 80 x 24, with copy, find and save.

Files can't be sent or received over the port, so "Send File...", "Receive File..." and "Paste" are wanted in the pop-up menus.

Another program should be able to borrow the open port and hand it back.

The command line should be able to choose the settings file, port and baud rate, and open the port at start.

Today the main window's console page has a single view, Memo1. ReceiveBlock sends each received byte either to escape-sequence handling or to the console, and then to the dump's capture. Copy1 calls ShownView(Memo1)->CopySelection directly, and Find1 just opens FindBar1. The constructor takes only a parent, so FormCreate always loads tarnvale.ini from the current directory. The port can only be opened or closed by hand, or reopened by FPortReturn after it vanishes. Nothing in the class can transfer a file or hand the port to another program for a while.

For the terminal, I could teach Memo1 cursor addressing. I would rather add Terminal1 as a separate view placed right after Memo1 in the same layout and switch between the two, so each keeps its own text while the other shows. The dump, log, plot and triggers still get every byte, because the routing choice is made per byte inside ReceiveBlock. Copy, Find, Clear All and Save to File then need to know which view is active. That is why Copy1 and Find1 get their own click handlers, and why ConsoleText returns TerminalText1 in Terminal Mode. TerminalText1 is a plain-text snapshot of the terminal, taken when needed, so the existing find bar and filter machinery (a third FindBar and FilterView) can work on it unchanged. Select All does not fit a terminal, so it is disabled there. Panel 5 is new and shows the terminal's title, or its size for a short time after a resize. A bell flashes the status bar. The minimum size is computed from kMinColumns and kMinRows, so the window grows rather than clipping the grid.

The hard part is sending. The terminal emits bytes (keys, pastes, answers to queries) from inside its Receive, and the write may pump window messages, including more received blocks. Writing from inside Receive would therefore re-enter it. So TerminalSendBytes only appends to FTerminalOut and schedules SendTerminalOutput on a later turn of the event loop. FTerminalSending and FTerminalSendDue ensure only one send runs at a time, in order, with each write no larger than Comm1's output queue. A failed write is shown and drops the rest of that batch, but bytes that arrive later still go out. The eventFilter also changes: in the terminal, an F-key that the macro bar takes must stop there, or it would reach the device.

File transfer follows the same reasoning about keys. The console's Ctrl keys belong to the device, so the menu items use Ctrl+Shift+U, Ctrl+Shift+D and Ctrl+Shift+V. While a TransferSession runs, the protocol takes every received byte, and typed characters wait in FHeldTyped to be sent once the transfer ends. AbortTransfer is there so that losing the port fails the transfer with a reason. FTransferChoices keeps the dialog choices in the settings file.

Releasing the port closes it but keeps the session log going. With Reopen_Check ticked, FReleaseWatch takes the port back once the other program lets go. The contract has several cases to get right. ReleasePort returns true when the port is released already and false for a port that is not ours. Port names are matched through the device a COM name resolves to, probably via OpenDevicePath. ReclaimPort raises ECommOpenError while the other program still holds the port. A manual open or close calls ForgetRelease. ApplyStartOptions ignores a baud rate that is not one of BaudRates and defers "Try Port Open" until the event loop runs. ShowIniFileName puts the chosen file's name in Label2, with its full path as the tooltip.

Tests should pin down several things. ReleasePort and ReclaimPort should return the right values for the open port, the released port and a foreign port. Terminal output should stay in order across several sends, and a failed write should drop only its own batch. Characters typed during a transfer should be held and then sent in order afterwards. An unknown baud rate at start should change nothing. A given settings-file name should be loaded instead of tarnvale.ini. Switching Terminal Mode while a find bar is open should close it cleanly.